In the chemical database dialog, typing a non-number into a numeric field like density and then clicking another field brings up an error message box. After it is dismissed with OK, the next click and the typing that follows do not reliably go to the field under the pointer. Instead, text can end up in the wrong field or the mouse can stay captured. After the error, the dialog should behave normally again.

An existing test already checks that a number field that fails to parse is emptied. That validation fires when focus leaves the field, for example when kName is clicked, and it opens a modal message box. My guess is that the validation runs while the click on the other field is still being handled, so mouse capture or focus bookkeeping is left pointing at the field that was clicked, or at the field that failed. Once the box closes, the next click and the keystrokes go to that stale target. I still need to look at how the dialog reacts to the kill-focus and click sequence. The cleanest fix is probably to release capture and settle focus before, or right after, the modal box, rather than patching each field separately.

The test should run the exact sequence. Type "abc" into kDensity, click kName, and assert that exactly one message box is open. Then press IDOK, type "rod" into the colour field (control 10028), and check three things: colour holds "rod", kName still reads "METANOL", and Capture() returns null.